The Kraken client builds its own "not available on this client yet" refusal text. Other venue clients that lack an operation need the same refusal. I want one shared wording that names the venue and the operation, so users matching on the message see identical text from every venue.

Right now the Kraken stub file keeps a private format string, kNotYet, "{}: {} is not available on this client yet". Its not_yet helper formats that string with kVenue and the operation name, wraps it in ExchangeError::unsupported, and passes it to fail. The wording belongs to Kraken alone. Any other client with unbuilt operations would have to copy it, and copies drift. The shared venue texts header already holds messages of this kind, such as trigger_not_on_path. The refusal belongs there too, as a function that takes the venue and the operation and returns the unsupported ExchangeError.

Kraken's not_yet then becomes a one-liner: fail(not_built_yet(kVenue, operation)). The fmt include goes away and the venue texts header is included in its place. The format string moves into the venue texts source unchanged, so Kraken's message stays byte-for-byte the same. A venue-texts test should pin down the full to_string output for a sample venue and operation, including the "exchange error (code unsupported): " prefix. That way any change to the wording fails loudly.